The And/Or window is not robust when things go wrong. Opening a folder instead of a .BI file should fail the same way as opening a missing file, with the input-file error and nothing loaded. Lambda values too large for a double, such as 1e400 or -1E309, should be rejected with the usual numeric message for that field. Running out of memory at any point in a calculation should end as a reported failed run, not a crash. Saving results over an existing file should never leave that file truncated or leave stray files behind.

The window's tests cover the ordinary paths. Opening a path that does not exist shows "Erro ao abrir o arquivo de entrada!" and leaves nothing loaded. Bad depth, capacity and lambda text gets its own message, and checking stops at the first bad field. A successful run shows "Cálculo concluído". Nothing checks what happens when a folder is chosen, when a lambda parses as a number but lies outside double range, when an allocation fails partway through the algorithm, or when the disk refuses to take the whole result file. These need a look in the window code itself. A folder may open without error and then read as empty. An overflowing lambda probably comes back from conversion as infinity and gets accepted. A failed allocation probably escapes the click handler. Saving probably writes straight into the target, so a short write destroys the previous file.

I want the tests to describe the intended behaviour in each of these cases and drive the fixes from them. The test for a failed open becomes data-driven, with a "missing file" row and a "folder" row that uses QUADRIX_TEST_DATA_DIR. Both rows must produce the same single message and leave no instance loaded. I add two rows to the parameter table, "1e400" for Lambda 1 and "-1E309" for Lambda 2. Each should produce the same message as non-numeric text in that field. That means a conversion that reports success but gives an infinite value must count as invalid. I also let clang-format reflow the existing rows so the table reads consistently.

For memory, a single injected failure at one guessed allocation would prove very little, so the test walks every allocation in turn. It first runs once normally and records Memo1. It then reruns with the nth allocation failing, for n = 1, 2, …, until a run no longer reaches the failure point. If a failure is absorbed and the run still ends in "Cálculo concluído", Memo1 must match the clean report, ignoring the time line. Otherwise the only message must be "Solução não pôde ser calculada!" with an Error icon, and resultPresent() must still be true. Asserting that more than 100 failure points were visited guards against the injection silently not working. In the window, this probably means catching allocation failure at the run boundary and turning it into that error dialog.

For saving, the test creates a 20000-byte resultado.txt and caps writable file size at 512 bytes while SalvarResultado1 runs. Exactly one message should name resultado.txt. The old bytes must survive unchanged, and listing the folder with hidden files included must show only resultado.txt. That last check rules out a leftover temporary file. This points towards writing to a temporary file and committing only on success, QSaveFile style, rather than truncating the target first.

The pattern window's image export has the same risk, so it gets the same test with svg and png rows and a 200000-byte old file. The allocation-failure and file-size helpers live in support and are shared with the Wang and input-editor tests, so those files pick up the includes as well. They also get the same clang-format reflow.

The edge cases I care about are these. A failure must not count as struck unless it actually happened. Failures that are swallowed deep inside Qt must still produce a correct report. A folder path may be the one case where opening appears to succeed.